The set file parser only recognises a record end when a "|" is followed by CR LF. If an editor or a file transfer turns the line ends into a lone LF or a lone CR, the whole list collapses into one or a few garbled records. A file that is present but holds no usable card (empty, random bytes, a stray letter) currently loads as an empty database, and every deck then comes up as "bad card" cards. All three line-end styles should give the same cards. A card list without a single real card should end the program with a clear message of its own.

Today record_ends in the set file parser scans for line feeds with memchr. It accepts a record end only where the two bytes before the LF are "|" and CR. It stores the offset of the "|" and assumes the next record starts three bytes later. The start-up loader splits records in a second place with the same CR LF rule. A file saved with LF or CR endings therefore has no separators at all, or the wrong ones. I want record_ends to hand back both where a record ends and where the next one begins, because that gap is now one or two bytes. I'll keep memchr and track the next LF and the next CR separately, stepping to whichever comes first. A CR directly followed by LF counts as one line end. The no-overlap rule stays, so empty records like "|" CR LF "|" CR LF still count. The loader needs the same logic.

One edge case matters: "|" LF CR "x…". The LF closes the record, and the CR belongs to the following record's text, not a second, empty separator. The start of a record must be past the previous line end, not merely past the "|". The tests should pin this down, along with a mix of LF, CR and CR LF in one text, and trailing bare separators giving empty entries.

For the no-cards case I'll add a small predicate, HoldsACard. It is true only if some entry has both a non-empty name and a non-empty set code. Startup can then refuse the file. Tests for it should cover empty text, separators only, prose, random bytes, records whose set number isn't whole, and a nameless printing. One real name plus set code should be enough to pass. The start-up test for an empty file must change from expecting the deck editor to expecting the program to end.